The JACK and ALSA MIDI inputs each repeat the same seven one-line forwards to their MidiInCore: buffer preparation, queueing, start, stop, reset, unprepare and the dropped count. Each backend should write only how it opens, feeds the core and closes, so the shared behaviour lives in one place and cannot drift apart.

Today JackMidiIn and AlsaMidiIn both derive straight from MidiInDevice and hold their own MidiInCore core_. Each one overrides prepare_header, add_buffer, start, stop, reset, unprepare_header and dropped with the same bodies. Only open, close and the way bytes reach the core really differ: JACK's process and server_lost, ALSA's on_message. I put those shared forwards in an abstract CoreMidiIn beside MidiInCore. It has a protected constructor that takes the listener and a protected core_, so the backends can still call core_.mark_lost() and feed the core. I pick a base class over a free helper or a macro because the forwards are virtual overrides, and a base class is the plain way to share them. close stays in each backend, since only the backend knows its teardown.

Both backends then derive from CoreMidiIn and build it with the listener, and their own core_ members go. In JackMidiIn, CoreMidiIn now comes before the private JackHandler base. Base subobjects are built in declaration order, so the core is now made before the handler. That probably does not matter, but the JACK constructor path still needs a look. Behaviour should stay the same. The existing device tests should still pass unchanged, mainly SysEx buffering, the dropped count and loss reporting through closed().